The process-figures struct returned by lastProcessFigures() now calls its fields turns and longestTurnNs, not slices and longestSliceNs. Because of that, the chart-update benchmark no longer compiles. It should read the renamed fields and keep reporting the same "slices" and "longest_slice_ms" counters.

BM_ChartUpdateOf1000Entries runs the chart update over 1000 entries. After each iteration it copies the process figures into benchmark counters: lastProcessFigures().slices goes to "slices", and longestSliceNs divided by 1e6 goes to "longest_slice_ms". The figures struct has renamed its members to turns and longestTurnNs, so both reads now point at names that no longer exist. The fix is to read turns and longestTurnNs. The other users elsewhere in the project, the shared runProcessBenchmark helper and the chart and screenshot tests that wait on the count, need the same update.

I keep the counter labels "slices" and "longest_slice_ms" as they are. Renaming them would break anything that compares saved benchmark output, and the values mean the same thing as before, so only the field names change. The nanosecond-to-millisecond conversion also stays the same. No new test is needed. The benchmark compiling and still reporting both counters is the check.